Exporting a PDF to Excel spends needless time building each run's text properties. For every run, the font name, family, bold flag and italic flag are worked out again from the font, even though most runs use the same font as the run before. Large documents should export faster, and the output must not change.

Right now currentRProperty rebuilds everything per run. It takes nameOrDefault of fontName and fontFamilyName, and it checks QVPDFFontUtilities::isBoldFontName and isItalicFontName against the font name, or else the font descriptor's isBold and isItalic. Text usually comes in long stretches in one font, so most of this work repeats. I plan to keep one cached face: the font's shared_ptr plus the derived rFont, family, bold and italic, held in a mutable member. I will reach it through a const faceOf helper, because currentRProperty is const. A single entry is enough because consecutive runs are what repeat. A map keyed by font would be more than this needs and would grow across pages.

The cache holds the shared_ptr rather than a raw pointer. That keeps the font alive, so a freed font's address cannot be reused by a new font and produce a false hit. Fonts probably do not change after parsing, but that needs a check. Fonts may belong to a page, so resetPageState clears the cache. A test should export runs that switch between fonts, including bold and italic ones, across several pages. Each run must keep the right name, family and style.